When a folder path passes through a name that belongs to a record the user is not allowed to see, the command line reports "not a folder" rather than "folder not found". That tells the user a hidden record sits there. Hidden records should be named by no path, so such a path should fail exactly as if nothing had that name.

In `ResolveFolder`, when `FindSubfolder` finds no subfolder for a path segment, the code scans the folder's items for a non-folder whose `Title()` equals the segment. If one matches, it throws `scli_notafolder`, otherwise `scli_foldernotfound`. The scan ignores visibility, even though this file already has a `Visible` helper, kept in the anonymous namespace. The rule it encodes is: every folder, plus the records the user holds some right on (`HasRights("")`). I only need to add `Visible(*child)` to that match, so a hidden record falls through to "folder not found". Folders are always visible, so `FindSubfolder` itself needs no check.

The listing code has its own copy of the same rule, called `Listed`. Two copies can drift apart, so I am moving `Visible` out of the anonymous namespace and declaring it in the header with a comment stating the rule. The listing then calls it, and `Listed` goes away. A test should pin down two cases. A path that runs through a hidden record's title must give the same message as a path through a name that does not exist. A path that runs through a visible record must still say "not a folder".